When the newest staying notice's card does not fit, we fall back to a bar that only says how many notices there are. That bar has no close button, and its buttons sit in different places from the card's, so someone clearing notices one by one loses their place. Where even the bar does not fit, there is nothing useful to show. The bar should instead show the newest notice on one line, cut to fit, with its close button where the card's was. Where neither fits, a small count that opens the list should remain.

Today StayingNotices holds two parts and a single flag, showsCard_, that picks between them. The card shows the newest notice whole. Its trailing buttons are "%1 more", "Dismiss all" and a close button, aligned to the bottom. The bar is a second NoticeCard whose text is countText(notices_.size()). It has no dismiss callback, so it has no close button. Its buttons are "Show all" and "Dismiss all", or just "Show" when there is one notice, and they are centred vertically. Switching between card and bar therefore moves every button and drops the close button. The plan that places notices has no way to say that neither part fits. I need to change three things: what the bar shows, how the parts are chosen, and a third, smaller fallback.

The bar becomes the card cut to one line. I will give NoticeCard a oneLine flag and a small QLabel subclass that holds the whole plain text and paints it elided to its width. Its size policy is Ignored horizontally, so the row can shrink it, and its minimumSizeHint has zero width, so the buttons keep their room. Its tooltip carries the full text. Rich text and word wrap do not apply in that mode. The bar gets the newest notice's dismiss, and its buttons use the same bottom alignment and the same builder as the card, so the close button lands where the card's stood. For a single notice, both the card and the bar pass through one buttons lambda. When it is given an empty label it returns no buttons. When it is given "Show" it returns a lone button that opens the list. With more than one notice, both get "N more" and "Dismiss all".

Rather than a second bool, I will switch on NoticePlan::Staying, which already names card, bar, count and none. That type comes from monitor_screen_rules.h, so the header gains that include. setShowsCard becomes setPart, and showPart toggles the visibility of all three parts. showsCard stays as a convenience. shown() switches on the part and returns null for none. rebuild, resizeEvent and the geometry loop all have to cover count_ as well.

The count is a plain notice button showing countText, with the newest notice's text as its tooltip. It can sit over the pictures with no card behind it, so it needs its own dark, rounded style sheet to stay readable. moreButton returns the count button itself when the count shows. There is no "Dismiss all" in that state. countSize exposes the button's size hint so the placing code can size it; the caller still needs a look.

The list changes too. It used to open above the widget, at the widget's width, with its top clamped at listPadding. From a count that sits high, for example in a top bar, that leaves almost no room and makes the list far too narrow. I will compute the room above and below the widget. The list opens below only when it does not fit above and there is more room below than above. listWidth keeps the widget's width for the card and the bar. For the count, it uses the smaller of NoticeBand::maximumNoticeWidth and the window width minus padding. The list is centred on the widget and clamped inside the window, and listHeight measures at that width.

The screenshot check should pin this down. There is exactly one visible close button except on the count, where there is none. With more than one notice, the more button must exist, and "Dismiss all" is required except on the count. On one line the text is elided, not wrapped, so the existing "notice is cut" test has to skip noticeLine and keep applying only to noticeText labels. Worth checking by hand: the close button on the bar stays at the same screen position across a dismissal, and the list opened from the count falls below it and fits inside the window.